When a Verifying-then-Reading run is stopped while the Read is searching a failed block, and is then continued, the resulting defect list should match what the Verify found: each bad sector or range listed exactly once. An existing scenario covers this, but not under the window's default settings, where the walk jumps 256 sectors past an error. Under those defaults the continued run may double-list or misreport sectors. The continued run should report the same totals the Verify reported and leave no "unsearched" note.

The existing test ending in the "4 / 4 sect" counter covers stop-during-search-then-continue in the second test of a run. I want the same guarantee under the defaults the window starts with. There, Walk.JumpOnErrors is on and the walk skips 256 sectors past an error. That changes how a failing block around sector 1 000 is recorded: the Verify probably records a merged range rather than single sectors. When the Read resumes in the middle of its search, the resume point and the already-recorded range can overlap. I suspect the continued Read either re-adds part of 1000–1011 or leaves a gap flagged as unsearched. Whatever the code fix turns out to be, resuming must reuse the position and defect state so nothing is counted twice.

To pin it down, I seed faults at 300, 1000, 1001 and 1011. I run Verify then Read with default parameters, and first assert that JumpOnErrors really is the default, so the test fails loudly if defaults change. I watch the thread log. Once "Reading" has appeared, the first "ERROR! LBA : 1 000 Sectors 1 000(1)" line triggers Stop(), which lands inside the Read's search of that block. After WaitForEnd I require ContinuePossible, clear the lines and Continue.

The checks are these. The lines appear in order: continued, Reading, the error summary "2 (13)", completed. The last unsaved defect list holds exactly {300,300} and {1000,1011}. Its unsearched note is empty. The counter reads "2 / 13 sect". That is two ranges covering thirteen sectors, the same as the Verify produced, with nothing duplicated by the resumed search.